This file keeps its own private helper for looking up a node number in a sorted node list. It duplicates lookup logic that the list-building code also needs. We want a single shared lookup used everywhere, so that the search behaviour and its "0 means not found" convention cannot drift between copies.

Right now the anonymous namespace here holds find_node. It returns 0 for an empty list (n < 1). Otherwise it calls SOFNDI on the nodes array and returns the position only when the status is zero and the key was found, and 0 in every other case. That is the only reason this file includes core/search_sort.h. The same lookup probably exists, or is needed, in the list-building module. Keeping a private copy here invites the two to diverge on edge cases such as empty lists or error status.

I'll delete the local helper and the search_sort include. I'll include modeldata/list_build.h and bring in listbuild::find_node with a using-declaration, so the existing call sites compile unchanged. The shared version still needs a look to confirm it has the same signature (a Vec1<const int>, a count, a key) and the same return contract: 0 for n < 1, 0 for a miss or a nonzero status, the position otherwise. Otherwise callers that treat 0 as "absent" would break. Tests should cover an empty list, a missing key, and keys at the first and last positions.